The print window's toolbar offers only the template tools: new, delete, rename and design. It gives no way to calibrate the printer, so a designer who sees printouts land off the preprinted form has to find the calibration elsewhere. A calibration tool belongs on that toolbar, enabled and disabled exactly like the other design tools. Calibration changes how every template prints on the workstation, so it is a designer's tool.

Today TReporterFrm's header declares four tool buttons (NewBtn1, DeleteBtn1, RenameBtn1, DesignBtn1), and setCanDesign is documented as switching those four. I'm adding a fifth tool, CalibrateBtn1, with a public CalibrateBtn1Click handler. The handler only needs to open the printer setup dialog modally, TPrinterSetupFrm from PrinterSetup, so the header needs no extra include for it. I'll put the tool after a separator, away from the template tools, because it acts on the printer, not on a template. Its enabled state should follow m_canDesign alone. Delete and rename also depend on whether the selected entry is the generated layout, but calibration doesn't care about the selection. The setCanDesign comment gets updated to say so. While I'm here, I'm pulling the TStandardReportOptions setup that previewGenerated and designGenerated both duplicate into a private generatedOptions() helper. That helper returns the struct by value, so the header needs a forward declaration of the struct. The helper will also set headerFirst from the group.

The existing test that walks the tool names and compares against a list of four booleans has to include CalibrateBtn1 and expect five, so the calibration tool must be pinned to the same permission as the rest. Separately, askName silently returns nothing on a blank name. I'll have it show an info message there, and tests should check that the message appears for empty or blank input on OK and not on cancel.